When text uses a font whose family name contains a semicolon, braces or a backslash, saving it as RTF can produce a broken font table. Loading that RTF back then gives the wrong font or garbled text. Such names should round-trip cleanly: the text survives, and the font name is kept as close to the original as RTF allows.

The RTF writer's header() builds the font table by writing each entry in m_fonts as "{\fN\fnil\fcharset0 ", then the name passed through appendEscaped, then ";}". In the font table a semicolon ends the font name. A family like "Odd; {Font} \Name" therefore closes its entry after "Odd", and the remainder is read as stray content. appendEscaped probably handles braces and backslashes already, but a semicolon isn't special in ordinary text, so it passes through untouched. Escaping it isn't really an option, because RTF has no escape for a semicolon inside a font name. I'll drop semicolons from a copy of the name before escaping it. m_fonts itself stays unchanged, so any font lookup by the original name still works.

The test writes a single "x" in that awkward font and round-trips it. It then checks that the family comes back as "Odd {Font} \Name", with the semicolon gone and the braces and backslash kept, and that the plain text is exactly "x", which would fail if part of the name leaked into the body.